The expenses screens only list a client's open projects. A view whose filter lets the user pick a project also needs to offer the closed ones, because older expenses can belong to projects that are now closed. The editing screens should keep showing only open projects.

Right now TExpensesDM::restrictJobs(int cltId) always opens JobsTbl with "CltID = ? AND COALESCE(Closed, 0) = 0". That means only the client's open projects ever show up. For entry and editing that is correct: you shouldn't post a new expense to a closed project. A filter is different. It selects existing records, and those can belong to projects that were closed later. So the filter's project list needs the full set for the client.

I'll add a bool includeClosed parameter. In the header it defaults to false, so every existing caller keeps the current behaviour without being edited. When it is true, the query filters only on CltID = ?.

I considered a second method, but a flag on the same routine keeps both queries side by side, which is simpler. The filter-side caller still needs a look to make sure it passes true. The header comment should describe both modes.

A test should pin down two things. With the default, a closed job is excluded. With true, the same job appears, and jobs belonging to other clients are still left out.